Held records (the owner's record and its chain, kept as read) are written back from their values. A line that was read with a leading zero, a blank or an extra quote therefore comes back in a different form, and the saved file changes where nothing was edited. Held records should be written back exactly as the lines they were read from.

Today the data class only offers Hold for passing held records on to THeldSettings, and WriteRecords writes every record from its values. THeldSettings is going to learn to match the record section's lines to its held records and keep the text of any line that does not match the written form. The data class wraps THeldSettings, so it needs a thin forwarding member that takes the section as a string_view, which also means adding the string_view include. Device init will call it after FitChainsToLayouts, and only when the held settings are non-empty and the DB section can be found in the blob. Forwarding the call fits how AsideAsRead and Hold are already passed through, and it saves exposing heldSettings_ itself.

The matching rules live in THeldSettings. Several lines can share a handle, so each line goes to the first unmatched held record it reads as. Commented lines, lines containing NUL and lines that fail FillAndCheck are skipped. Owners that were set aside already go back as their own line, so they take no slot. A test should read a held record that has a leading zero or an extra blank, save it unchanged, and check that the line comes out byte for byte as read. A second held record with the same handle should keep its own line.